Booking a repeat series from the desk's repeat dialog treats public holidays like any other day. A daily run through Golden Week books 3, 4 and 5 May the same as any other free date. The facility is usually closed on holidays, so staff have to delete those bookings afterwards. I want a way to leave holidays out of a series. The preview should name each holiday that is left out, and a left-out holiday should count toward neither the booked dates nor the refused ones.

The repeat dialog already previews each date of a series. Right now a date is either free, so it gets booked and marked 空き, or taken, so it gets skipped with the kMarkSkipped text. Holidays don't come into it at all. The dialog is getting a skip-holidays checkbox, check_skip_holidays, which feeds series::End::skipHolidays. When that's set, the series generator should probably mark a holiday item as skipped with its name filled in. PreviewLine then needs to tell a holiday skip apart from a conflict. The holiday line gets the weekday and the holiday mark with its name, and it isn't counted as a refusal. The generator side is in other files and I still need to check it there. One thing to confirm is whether a holiday adds an extra date in count mode.

The test I'm adding pins that down. It runs daily from 2000/5/2 with the count set to 3 and holidays skipped. The expected preview is six lines: 5/2 free, then 憲法記念日, the 休日 between them, and こどもの日, then 5/6 and 5/7 free. So holidays don't use up the count, and 5/4 has to come out as a 休日. No message should appear, since a left-out holiday is not a refusal. The register should end up holding five reserves, with the fourth starting at 2000/5/6 09:00.